When a request is refused because sign-in details would go over an unencrypted connection, or because the server's answer is too large, the user only sees the generic "network request failed" text. Each case should get its own readable message. Callers also need an easy way to tell a user cancellation apart from a real failure.

Right now networkErrorDescription maps each NetError code to a Phrase. Anything it doesn't list, including InsecureConnection and ResponseTooLarge, falls through to NetworkOtherFailure. The user then can't tell that the request was withheld on purpose or that the reply was cut off for size. I'll add two Phrase values, NetworkInsecureConnection and NetworkResponseTooLarge, and place them next to the other response-related phrases. Every phrase() override has to handle them too: the default English Integration and the Chinese BelvixIntegration. Any other override still needs a look, because a missing case there would probably return nothing useful.

I'll also add a small isCancel(Error) helper that checks for NetError::Cancelled. That way callers stop comparing codes by hand and can stay quiet on a cancellation instead of reporting it. Tests should check that each new code produces its own phrase rather than the fallback, and that isCancel is true only for Cancelled.